When a store move is left unfinished, the old store's files stay on disk. This happens after a crash, after the user cancels the removal, or when either store is busy. Today the old place is only cleaned up on the path that opens the new store after a relocation. A later start should notice that a moved store's old place still has to go and remove it. It should report progress and allow Cancel, and it should make the result available so the user can be told what was left behind.

Right now OpenSavedStore opens the saved store, collects its recovery outcome and follows a whole relocation to the new root. Nothing at start-up picks up an old place that a move noted for removal but never finished removing. StoreRelocation now separates Complete from RemoveOldStore and offers PendingRemoval(newRoot), so the start can ask the store actually in use whether it notes such a removal. I track which root was last opened as inUse inside the loop. I also switch the follow condition to m_recovery.opensNewStore. After the loop, a new private RemoveOldStore(inUse) runs. It takes both stores' locks through StoreLocks with a zero wait, because a busy store means another change is under way and the next start can retry. It then runs StoreRelocation::RemoveOldStore with a runner.

The runner is a FolderTransfer::Runner that the caller installs with SetOldStoreRunner, so the UI can show a progress with Cancel. With no runner set, the removal runs at once. The entry and its FileOps::Result are kept in an optional that OldStoreRemovalDone exposes. The optional stays empty when nothing is pending or the locks are busy, and callers can report leftovers or a cancel from it. This needs FolderTransfer.h and <optional> in the header.

Tests should cover these cases:
- a pending removal found at start gets removed and recorded;
- a busy lock leaves it pending and the optional empty;
- a cancel keeps it noted for the next start;
- a start with nothing pending records nothing.